Numbers are read in several ways across the project. The data-file reader has its own locale-independent decimal reader. Elsewhere, the command-line bounds and range checks, the CSV survey parser and the GeoJSON export each call strtod or stod. Those calls follow the process locale, so under a locale whose decimal separator is a comma, "1.5" can be misread or rejected, and stod can throw. Every place should read numbers the same way, with '.' as the point whatever the locale. Callers of the data-file reader also need to check, before reading, whether any number is left to read.

The data-file reader already avoids the locale. DecimalPrefixValue reads the longest decimal prefix of a token with std::from_chars and handles a leading sign itself. When from_chars reports out-of-range, it works out from the digits and exponent whether the value overflowed or underflowed, and returns infinity or zero as the C library's strtod would in the "C" locale. None of that logic is available outside this file. So the bound parser and InRange validator, ParseCsvNumber, and the GeoJSON property code each call strtod or stod, and each handles trailing text, errors and the locale a little differently.

I want one shared prefix reader in state/text_format.h, ReadDecimalPrefix, which carries what DecimalPrefixValue does now. Next to it goes ParseNumber for whole-string parsing. DecimalPrefixValue becomes a one-line wrapper that returns ReadDecimalPrefix(token).value, so ReadReal's behaviour should not change. The "D"/"d" exponent cut in ReadReal stays where it is, because it is specific to this file format. I prefer moving the existing routine over writing a separate whole-string parser in each caller. The overflow and underflow handling is the subtle part, and it should exist only once.

The other callers move to ParseNumber. ParseBound loses its try/catch around stod and its check that every character was used. InRange no longer needs the end-pointer check. ParseCsvNumber used to reject ERANGE and non-finite values, so I need to confirm that ParseNumber rejects those as well, or the CSV behaviour changes. In the GeoJSON code, a small ValueOf helper wraps ParseNumber and yields NaN, which becomes JSON null, if the text is not a number. That replaces stod's exception.

Separately, callers of ReadInt and ReadReal have no way to tell that the cursor has run out of numbers; they get a token-less 0. I am adding NumberAhead, which reports whether any byte that StartsNumber accepts lies between the cursor and the end. It clamps length to the buffer size and treats a negative cursor as 0, so a stale or oversized length cannot read past the buffer. The header comment describes the bytes as + - . and digits, which matches what StartsNumber should accept. I still need to look at whether anything in this file already depends on that set.

Tests should pin down several cases. DecimalPrefixValue must still give 0 for "abc" and for a double sign such as "+-1". It must give infinity for "1e400" and zero for "1e-400", keep the sign on each, and read "1.5x" as 1.5. All of these should hold under a comma-decimal locale. ParseNumber should reject trailing text and empty strings. For NumberAhead, the cases are: false on trailing whitespace only, true when a '.' or '-' remains, false when the cursor is at or past the end, and correct results with a negative cursor or an overlong length.